Every text entity that reading a DXF document hands out carries only its kind and its texts. A caller cannot tell where the entity stands. It gets no layer, no handle, no model or paper space, no enclosing block, and no insertion point. For an ATTRIB it cannot tell which INSERT owns it or which block that INSERT places, and it does not get the attribute tag. The drawing's own metadata from HEADER and OBJECTS is also dropped.

Callers want each entity named as the drawing writes it, with anything the drawing leaves out left unknown rather than guessed. They also want the drawing's properties, and a way to skip all of this when only the texts matter.

Today the reader tracks three section states: Outside, Text (BLOCKS or ENTITIES) and Other. It recognises only the host's kinds (MTEXT, DIMENSION, MULTILEADER, ACAD_TABLE, ARCALIGNEDTEXT, RTEXT). For everything else the fast path skips any pair that is not code 0. Plug-in kinds such as TEXT, ATTRIB and BLOCK are never entered, and INSERT is never seen. The HEADER section is skipped, and so is OBJECTS. Nothing records byte offsets, so nothing can tie a plug-in entity back to a spot in the file.

The plug-in already reports the offset where it read each entity's name. So I want a second reader of the host's own over the same bytes. It yields TEXT, ATTDEF, ATTRIB and BLOCK together with the offset of the line naming each one, and with what places them. I will not write a separate parser; I will reuse this reader with options. A yield mode picks between host kinds and plug-in kinds, a places flag turns naming on, a metadata collector pointer receives HEADER and OBJECTS groups, and a start offset and section let the reader begin mid-document. BLOCK, ENDBLK and INSERT must be recognised even when they yield nothing. BLOCK sets the current block name, ENDBLK clears it, and an INSERT opens a run of following ATTRIBs that any other entity ends. Because the plug-in can go back over ground it has read, the document layer needs to restart from a section start. So the reader records up to kMostSectionStarts of them, each with the offset just past the section-name line.

The naming groups are handled once for every kind in takePlace: 5 handle, 8 layer, 10/20/30 position, 67 space, and 2 as the tag, block name or insert block depending on kind. ACAD_TABLE is the exception. It reads code 2 as cell text, so takePlace must not swallow that code for it. Names go through readOnce, so only the first group of a code counts. A value longer than kLongestName becomes unknown rather than truncated, and while the entity is read it carries a single zero byte as a mark, so a later group of the same code is not taken as the name. settlePlace clears the mark. Coordinates go through a strict from_chars parse that allows surrounding blanks and a leading '+' but rejects trailing junk and non-finite values. hasPosition is set only when 10 and 20 both parsed and no coordinate was bad. A missing 30 reads as 0. Group 67 matters only in ENTITIES: "1" means paper, "0" means model, and anything else or a cut value means unknown. BLOCKS entities keep space unknown.

For plug-in kinds I also count the groups of code 1 and 2 in order, and record which one is the first code 1. That lets the caller line up the values the plug-in delivers. Metadata values are read through appendLine with a limit. So appendLine now returns whether the line fitted, skips the rest of a longer line, and takes care that a CR sitting exactly at the limit does not count as overflow. Having a metadata collector during HEADER disables the code-0 fast path, because every pair there has to be seen.

Outside this file, HostEntity gains a place field, and RawValue, EntityPlace, Options and SectionStart need declaring in the header. Document needs the placer logic and conversion of names into optional strings. The existing constructor must keep its old behaviour by delegating with default Options.

Tests should pin down the following. Offsets match the start of the type-name line. Block context comes from BLOCK and is cleared at ENDBLK, ENDSEC and SECTION. ATTRIB gets its INSERT only when it immediately follows. Overlong handles leave the value unknown, and duplicate handles keep the first. Positions with junk, inf, or a missing 20 are rejected. Space is unknown inside BLOCKS. Lines split at buffer edges with CR LF behave correctly. Table cells still collect code 2 when places are on.